When the merging thread in the pooled bounded search stops its merge early, because it meets an identity queued since the round began, it leaves the round's remaining lists to the other threads and sits idle. Those lists are still needed, so it should help compute them. When the search has ended, no further list of the round should be started.

Right now, once the merger's loop breaks, either because merge returned an end or because a newer identity sits in front of the round's own in queues, it goes straight to draining checks with run_one. The other threads keep taking lists through compute_next until the round's lists are all computed. So when the merge stops at a newer identity, the merger contributes nothing to lists that the next round will consume right after the new identity's. And when the search is over (end set, exhausted, or failed), the other workers keep starting lists whose results will never be used.

After the loop I split on the outcome. If end, exhausted or failed.load() holds, I store batch.size() into claimed so no list not yet started gets picked up; lists already in progress still finish. Otherwise I loop on compute_next until it returns false, then drain checks as before. Setting claimed is simpler than adding a separate cancel flag, since compute_next probably claims lists by index. I still need to check that it does, and that the round-completion logic counts only started lists so the round can end. The comment above bounded_search needs rewording to describe this. A test should check that search results match the single-threaded path, and that an early end does not hang.